Several queries each spell out their own copy of the rule for reading which knikkaarten are registered on a VRACHTBRIEFREGEL for a subsequent-delivery waybill (BEWERKING=9). That rule is the text ID with a leading blank, and the same card may stand on two rows. If the copies drift, weights and batch prints disagree, so the rule should live in one place.

In TelGewichten the union's second branch joins VRACHTBRIEF to an inline derived table: select distinct ID, CAST(TRIM(NUMID) AS UNSIGNED) as KKID from VRACHTBRIEFREGEL. It does this for waybills with BEWERKING=9. The batch read in the waybill printing code carries the same subquery word for word, and the query for the waybill overview carries it written slightly differently. The trim, the cast and the distinct are what make the leading blank and the duplicate rows harmless. Losing any one of them in one copy would double a weight or drop a card. So I'm putting the rule in kk::vrachtbrieven as Geregistreerdekaarten(), next to IsVrachtbriefinvoer, and substituting it as %2.

Because idlijst and the derived table are both plain strings, I use the two-argument arg(). Otherwise, arguments like %1 inside the inserted SQL could be substituted again. In the overview query the BEWERKING and NUMID range filters move from inside the derived table to the where clause of the subquery that joins it. A test should pin down two cases for a BEWERKING=9 waybill. First, a card listed on two regel rows still counts once. Second, a NUMID with a leading blank still matches its KNIKKAART.